The aacenc command-line tool offers only two ways to touch the optional coding tools. -tools switches on intensity stereo together with perceptual noise substitution, and -notools switches mid/side off as well. There is no way to encode with intensity stereo by itself. That makes it hard to hear or test intensity coding in isolation, because noise substitution always comes along with it. The encoder's internal decoder is gaining intensity reconstruction, and the tests now encode with intensity alone. Users should be able to get the same setup from the command line with a flag named -intensity.

Today `tools` takes three values: 0 leaves the defaults, 1 means -tools, and -1 means -notools. When it is nonzero, main sets `on` to 1 or 0 and walks `keys`, which holds 0x100005, 0x100001 and 0x100004. -tools stops after the first two keys. The comment calls them intensity and then noise substitution, so -tools sets both. -notools runs all three and clears them, with mid/side as the third key. Because intensity is first in the array, intensity alone is just the loop stopping after one key.

So I will add a value of 2 for -intensity. It is positive, which means `on` stays 1 without any change. The loop bound becomes 1 when tools == 2, otherwise 2 for positive values and 3 for -1. I prefer this to a separate flag with its own param_ctl call. It reuses the existing refusal path: if the operating point refuses the tool, the "left as it was" message still prints and the tool stays off. The test helper sets 0x100005 on its own in the same way, which supports this choice.

One edge case: the flags overwrite each other, so the last of -tools, -notools and -intensity on the command line wins. That matches how the two existing flags already interact. The header comment, the usage string and the comment above the loop all need -intensity added, and the comment should say that noise substitution stays off with it. A test should run with -intensity and confirm that only key 0x100005 gets set. In practice that means the stream carries intensity bands (books 14 or 15) and no noise substitution, and a refusal still produces the message.